The `sortped` entry point accepts an infinite or NaN value for the `fg` control parameter, or inside the fourth pedigree column, and carries it silently into the result. Such input should be refused with a clear error. NA must still be accepted as the mark of a missing value.

When `with_col4` is set, `sortped` today checks only that `col4_r` has at least `nrow` entries. It then reads `fg` through `first_real` and uses the values as given. NA in these slots means "missing" and is carried through, which is intended. An Inf or NaN in the same slots is carried through in the same way, so it comes back to the user looking like a computed result instead of being flagged as bad input. I want to reject these values right where the parameters are read, the same way the other entry points are now being tightened against non-finite input.

The check has to tell NA apart from other non-finite values. In R's representation NA is itself a NaN, so a plain `std::isfinite` test would reject NA too. For that reason I test `!R_IsNA(v) && !std::isfinite(v)`, both for `fg` and for each of the first `nrow` entries of `col4_r`. For the column, the error names the row counted from 1 so the user can find the bad entry. Tests should check that NA still passes, and that +Inf, -Inf and NaN each stop with the error naming `fg` or `col4`, with the right row number for `col4`.